When a tool box is narrower than its controls, the toolkit ends it with a "››" button. Today that button shows a menu that cannot hold our controls: text fields, lists and spinners are hidden, and nothing in it reaches them. On a small main window, or at the first start, whole controls such as the port list are out of reach. A press on "››" should show the hidden controls in a pop-up, in the box's order and orientation, working just as they do in the box. Afterwards every control should be back in the box, in its place.

Each box is a QDockWidget holding a QToolBar. Each control is a widget added to that toolbar through an action. When the bar is too short, Qt hides the widgets at its tail and shows its own extension button, which is a direct child named "qt_toolbar_ext_button". That button opens Qt's own extension. For our widget-backed actions, that gives nothing usable: the list, the text fields and the spinners cannot be operated from it. The controls exist but cannot be reached.

I want to take over the button rather than replace the toolbar's layout. I look it up after dock->setWidget(bar), using findChild with FindDirectChildrenOnly, and keep it in TBox. I hold it as a QPointer<QObject> and not as a QToolButton pointer, because during destruction the cast would fail while the filter can still see it. In eventFilter I swallow presses and double clicks on it, calling ShowOverflow for a left one, and I swallow releases too. That way Qt's own extension never opens. Rebuilding the overflow logic myself would mean duplicating the toolbar's layout, so reusing Qt's decision of which widgets are hidden is cheaper and stays consistent with it.

The pop-up is a QFrame with Qt::Popup and a QBoxLayout that follows the bar's orientation. The hidden widgets should not be copies. A copy would need its own wiring to the TToolWnd view and its own synced value. Instead I lend the real widgets: removeAction takes each action out of the bar, and the pop-up's layout adopts its widget. For each one I remember the action that follows it, so GiveBack can insertAction before it, working from the last to the first so that each anchor is already back. If the anchor is gone I append instead. While the controls are lent, the bar would shrink and the docks below would jump, so I pin the bar's minimum size to its current size and restore the old minimum afterwards. GiveBack runs once, guarded by a flag, and is reached from hideEvent, the destructor, CloseOverflow, and TToolWnd's destructor before DeleteControls. That last call matters: the controls must be back in the bar, or deleted with the pop-up, before the controls are torn down.

For placement, a horizontal bar puts the pop-up below the button with the right edges aligned. A vertical bar puts it beside the button with the bottoms aligned. If it would run off the screen's availableGeometry, it flips to the other side, and then it is clamped onto the screen. Hidden actions that have no widget are skipped, and if none remain, no pop-up is shown.

A choice in a list should close the pop-up the way a menu item closes its menu, so DToolWnd overrides Notify to CloseOverflow before passing the command on. The header says spinner steps leave it open. I still need to check whether the spinner's steps come through this Notify, or whether that path needs to be told apart. CloseOverflow uses deleteLater, because it may be called from inside the lent widget's own signal.

The unit test should cover a box at the top and one at the left, each in a frame too small for its controls. It should check that "››" is visible and the list is hidden, then send a press and a release and confirm an active popup window appears. It should check that the hidden widgets are visible inside the popup and placed in increasing x (top) or y (left). After a choice in the list, the command should run, the pop-up should close, and the bar's action order and hidden set should match what they were before. An X11 test should confirm the same at first start, at the default main window size.